Under Wine, looking up a special folder sometimes returns something that is not a usable directory. Virtual folders such as printers or network come back as "::{GUID}" parsing names, and some real folders come back with a trailing backslash. Callers should get an empty result for virtual folders and a clean path with no trailing separator otherwise, except for drive roots.

Right now SpecialFolderPath resolves the CSIDL to an item list, calls SHGetPathFromIDListA, frees the list, and returns the forward-slashed path whenever `found` is true. Under Wine, `found` can be true for virtual folders, and the buffer then holds "::{GUID}" instead of a file-system location. Some folders also come back with a trailing backslash. Both leak to callers: a GUID string gets treated as a directory, and a trailing slash breaks joins and comparisons.

I keep the existing `found` check, copy the buffer into a std::string, and return empty when it starts with "::". Then I drop one trailing backslash, but only when the length is over 3, so a root like "C:\" keeps its separator. All of this runs before ForwardSlashes, so I only ever test for '\\'. A test should pin down four cases: a "::{...}" result gives empty, "C:\foo\" becomes "C:/foo", "C:\" stays "C:/", and an ordinary path is unchanged.